Predicting long symbol sequences is slow once context codes reach 11 bits or more: the model tables no longer fit in the core's cache, so each context lookup stalls on memory. The predictor should run faster on such inputs and still produce exactly the same tallies.

Right now `play` walks the symbols in blocks of 64. At each step it looks up the context of every length from `LONGEST` down to 1 in `lengths`, and it checks the repeat filter when one exists. Each of those lookups is close to random access into a large table, so at wide contexts it probably misses the cache almost every time. The symbols are all in `s.data` up front, though, so the contexts needed a few steps later are already known. I can ask for their memory early. I could shrink or reorganise the tables instead, but that would change the model. A prefetch hint leaves every lookup as it is, so the results cannot differ; at worst it costs a little speed.

My plan is to keep a rolling code, `ahead`, that runs `LOOKAHEAD` steps in front of the current step. I fill it before the loop, stopping at `s.n` so short inputs are handled. At each step I shift in `s.data[i + LOOKAHEAD - 1]`, but only while that index is below `s.n`, and then prefetch the cell of each length from 2 up through `mask[j]`, plus the filter's word. When the filter exists I stop at `filter->length() - 1` instead of `LONGEST`. The models, `BinaryContexts` and `RepeatFilter` all need a const `prefetch` method, and I need a shared `LOOKAHEAD` constant. The other `play` loop needs the same treatment. A test should check that the tallies stay identical, including for inputs shorter than the lookahead window.